The mux/demux drawing tests build their sample function by filling in every display field by hand: user name, date, time, SOP, PoS, minimal forms and variable names. Other drawing tests probably need the same kind of sample function, so these fixtures can drift apart. The tests should take their shared sample data from one common place.

Right now the local `function(n, minSop, terms)` helper in this test file builds a `FunctionView` by hand. It sets `userName` to "ADA", fixed date and time strings, a fixed SOP string, a fixed IP-PoS string, `minSopText` from the argument, `minPosText` as the minimal SOP in parentheses with a prime, `numVars` as n, and the letters A onward as `varNames`. Only the minimal SOP and the variable names really change between calls. Everything else is boilerplate that other drawing tests probably copy. I'm moving that into a shared `circuitFunction(minSop, letters)` in a test support header under tests/drawing and calling it here.

This helper keeps only the mux-specific part: it builds the letter list A.. for n variables, then sets `terms` and the comma-joined `termsText`. I need to check that the shared helper sets `numVars` from the letter count and produces the same min-PoS form. If it doesn't, the mux and demux drawing expectations will change. The existing drawing assertions should still pass as they are, and that is the check that the output is unchanged.